On a machine with no sound hardware, the start screen hides the whole sound group. The user never sees the "Нет звукового оборудования" notice and gets no explanation of why the presentation is locked to text only. The group should stay visible on the start screen to show that notice. It should still stay out of the exam screens.

Right now ExamFlow ties SoundGroupBoxVisible to whether sound hardware is present. SetSoundHardware sets it to `present`, ShowStartScreen sets it to m_soundHardware, and JudgeAnswer sets it again afterwards. Without sound the group box is therefore never shown, and the notice label inside it goes with it. I'll have ShowStartScreen always make the group visible. SetSoundHardware will stop touching visibility, and the trailing reset in JudgeAnswer will go, because it would hide the group again after returning to the start screen. In PresentTask, when there is no hardware, I'll hide the group explicitly, so the notice stays on the start screen and doesn't follow into the exam. Inside the group, the sound checkbox and volume bar still need to stay hidden, and the combo box stays disabled on text only.

The real-widget test also checks focus on the start button. So ShowStartScreen and PresentTask will bump FocusRequest each time they set Focus. That way the view reapplies focus even when the target hasn't changed. The unit test for the no-sound start screen should now expect SoundGroupBoxVisible to be true.